Building the overview while blocks of records are written is slower than it should be when many threads add blocks at once. Each block takes the overview's shared lock again for every bin row it touches, so blocks that span several bin rows keep coming back to the lock and the threads wait on each other. A block should take the lock once: sum everything first, then publish it in one step. The resulting overview, the cell counts and the returned height bounds must stay exactly the same, including for empty blocks and blocks that cover only part of a row.

Today `Overview::Add` walks a block one bin row at a time. For each group of records that falls in one bin row, it works out whether that group stays inside one stored grid row. If it does, only the bins it reaches are summed; if not, the full `levels_.front().across` width is used. It sums the group into a thread-local `std::vector<BinSums>` without the lock, then calls `AddToRow`, which locks `building.mutex`, finds or creates the pending row, adds the bins and cell count, and pushes out any rows that have become whole. So a block spanning k bin rows takes the lock k times. Under many writer threads that lock traffic is the cost I want to remove.

My plan is to keep the summing outside the lock exactly as now, but collect the whole block into one per-thread buffer. Then I can lock once and add all of its bin rows together. I'll add a `BlockSums` struct holding `top`, `lowBin`, `across`, a flat `bins` vector of rows × `across`, and a `cells` count per row. A static `BlockSumsOfThisThread()` returns a thread_local instance so its storage is reused between calls. `AddToRow` becomes `AddToRows(const BlockSums&)`. It loops over the slots under the single lock, taking a spare or fresh row for each as before, and runs the whole-row emission once at the end. Since several rows can now become whole in one call, I need to confirm that emission loop keeps following `nextRow` through consecutive completed rows, in order, bottom first.

Bin rows are indexed through `FlipRow`, so the last record of the block gives the smallest bin row. I set `top = binRowOf(last)` and size the buffer as `binRowOf(first) - top + 1`. The records are contiguous, so every slot in that range receives records. The bin window is now decided for the whole block rather than per group. If `first / width == last / width`, the block lies in one stored row, and only the bins holding the columns from `first % width` to `last % width` are kept. Otherwise every row gets the full width. That is a little coarser than the per-group choice: a multi-row block whose edge groups are partial will add some default `BinSums` under the lock. I prefer it to a window per slot because it keeps the buffer rectangular and indexing trivial. It does rely on adding a default `BinSums` leaving a bin unchanged, and I still need to check that.

Because each group now writes into a slice of the larger buffer, `SumGroup` has to take a `BinSums*` rather than a vector reference. I'll pass `sums.bins.data() + slot * across`. The SSE2 path in `AddQuads` and the scalar `AddRun` just index from that pointer, offset by `lowBin`, as before.

Computing `last = first + block.Size() - 1` underflows for an empty block. So an empty block has to return early, and I'll add `block.Size() == 0` to the existing guard that falls back to `ScanHeightBounds`. An empty block has nothing to sum, so the fallback should give the same bounds the old loop produced. `assign` on each call resets the reused buffers, so nothing carries over from a previous block on the same thread. The extremes handling is unchanged.

A test should build overviews from the same data added in several block shapes and check the stored levels match exactly. Those shapes are: one whole block, blocks inside a single row, blocks crossing a grid-row boundary within one bin row, and blocks spanning several bin rows with partial ends. It should also check that an empty block returns the same bounds and leaves the overview untouched. Finally, it should add blocks from several threads in shuffled order and confirm every row is emitted once, in order, with the right cell counts.